Two test files each carry their own identical copy of a helper that cuts the part of a host transcript between two markers. Any fix or tweak has to be made twice. The tests should share a single copy of the helper, with the same behavior they rely on today.

Right now this test file and at least one other each define a file-local `between` in an anonymous namespace. It finds the first `from` and then searches for `to` starting after `from` ends. It returns the text from the start of `from` up to, but not including, `to`, or to the end of the transcript when no `to` follows. It returns an empty string when `from` is missing. The copies are byte-for-byte the same, so the duplication is pure maintenance cost.

The test support already holds shared helpers under `hvtest`, such as `runHostScript` and `expectScriptStops`. I'll declare `between` in that header with a comment describing its semantics, and define it once in the support source. Each test then pulls it in with `using hvtest::between`, the same way it pulls in `runHostScript`, so the call sites stay unchanged. Behavior must stay exact, including the empty result and the open-ended tail. Other test files may hold the same copy and probably want the same treatment. Existing tests that use it already pin the behavior down.